A window that paints through a kept off-screen buffer gets a brand-new bitmap whenever its size changes at all. The launcher grows and shrinks by a wheel notch at a time, so every notch pays for a fresh bitmap. Under Wine that costs milliseconds, because every page of the new bitmap is touched for the first time. The kept buffer should survive small changes in size in both directions, so resizing notch by notch stays cheap. A window that becomes much smaller should still give up a large bitmap rather than hold on to it.

Today the buffered constructor of `PaintSurface` compares the buffer's stored `width_` and `height_` with the paint area. It resets and recreates the DC and bitmap when either differs, even by a single pixel. The bitmap is always exactly the area's size. So `AreaPixels` and `PixelAt` can safely use `pixelArea_.Width()` as the distance from one row to the next. A launcher resized by one wheel notch therefore always gets a fresh DIB section. The header already explains why that is the expensive case.

My plan is to let a kept bitmap be larger than the area. A larger bitmap is acceptable when the area fits inside it and it is not wasteful. I will add a `Holds(width, height)` check on `PaintBuffer`. It fails when there is no DC or bitmap, or when either requested extent exceeds the kept one. It also compares the kept pixel count with twice what a fresh bitmap for this size would hold. Those products go through `std::int64_t` so that large extents cannot overflow `int`.

When a new bitmap is needed, I round each extent up to a multiple of a step of 64. That gives a window some room to grow before the next allocation. I considered two alternatives. Sizing exactly would keep every growth expensive. Keeping the largest bitmap ever seen would pin memory after the window shrinks a lot. The twice-the-pixels bound sits between the two.

There are edge cases in the rounding. An extent of zero or less passes through unchanged. So does an extent above `kMaxImageSide - kBufferStep`, which keeps rounding from pushing a bitmap past what may be made. In that case the exact size is used and `IsDrawableImageSize` still decides on the kept size.

The bitmap can now be wider than the area, so rows are no longer `Width()` apart. `PaintSurface` needs a `stride_` member for this. The buffered path sets it from the buffer's kept width, and `CreateBitmap` sets it to the exact width for unbuffered surfaces. `AreaPixels` and `PixelAt` use the stride in place of the area width. The header will expose `Stride()` and reword the comment on `Pixels()`, because it currently promises rows `PixelArea().Width()` values apart. Any caller that walks `Pixels()` by assuming that width needs a look. The path that copies the buffer to the screen also needs a look, to confirm it copies only the area and not the whole kept bitmap.

The test should catch rows landing in the wrong place. A window that fills its left half through GDI and its right half by writing pixels directly would do that, because a wrong stride would skew the right half on screen. The test resizes it through a sequence: wider by about a notch, back, wider again, then far smaller. At each step it reads screen pixels near a left-side corner and on the right. It also records the pixel pointer and stride each paint saw. Those records let the test pin down two things: the bitmap is kept across the notch-sized back-and-forth, and it is replaced once the window shrinks far enough that the twice-the-pixels bound fails.